The trailing comments on the TData members of the file-open dialog header are aligned one column further out than the project's formatter places them. The code should match the formatter's output, so that a formatting check passes and later edits produce no stray whitespace noise.

In TData, the trailing comments now share a column that starts three spaces after the semicolon on the PathBufferSize line. The formatter the rest of the project follows wants two spaces before a trailing comment, with the block aligned on the longest declaration. So the whole column should move one space left. Only whitespace changes. The member names, the defaults (Options 0, FilterIndex 0, PathBufferSize 256) and the comment text all stay exactly as they are, so nothing compiled is affected.

The same pass probably belongs elsewhere too. Opening braces that sit alone on the line after a function signature should join the signature. Long lines over the limit should be wrapped, and short wrapped lines joined back. The buffered-file member comments need the same one-space shift. Nothing here can be tested by behaviour. A check is to run the formatter in dry-run mode over the tree and expect no changes. Rebuilding should still pass the existing tests unchanged.